The small inline helpers in the colour-conversion header (the system-colour test, the plain-colour mask and the own-colours check) are each squeezed onto one line. This breaks the project's brace and line-length style and makes them harder to read and to diff. They should follow the usual multi-line function layout, with no change in behaviour.

Right now IsSystemColor, PlainColor and HasOwnColors are one-line inline functions with the body inside the braces on the same line as the signature. The HasOwnColors line in particular runs long. Every other function in this header is a plain declaration, and the project formatting elsewhere probably opens the brace on the signature line and puts the return on its own indented line. I reformat only the layout of these three. I keep each body token for token: the sign test c < 0, the 0x00FFFFFF mask applied only to non-system colours, and the comparison against clWindowText and clWindow.

I could turn them into out-of-line functions in the source file instead. But they are trivial, they are called from drawing code, and keeping them inline avoids touching the implementation file or the linkage. No callers need to change. No new test is needed beyond the existing ones continuing to pass, because the behaviour is identical.